Two problems show up with big animation files. Looking up where a frame's bytes sit in the data walks every earlier frame, so anything that visits all frames slows down quadratically as the frame count grows. And decoding a frame reserves width × height pixels up front, so a frame claiming enormous dimensions makes the program try to grab gigabytes.

Wanted:
- Frame positions should be cheap to look up.
- Decoding a frame beyond a sane size should fail with a clear error naming the frame and its size.
- Describing a file should still be able to checksum large frames without holding them whole in memory.

Today `FrameDataPosition` starts at `DataStart` and adds the `DataSize` of every frame before `index`. That is a linear walk on each call. `DecodeFrame`, `ReplaceFrameData` and probably loops elsewhere call it once per frame, so a pass over all frames costs time proportional to the square of the frame count.

`DecodeFrame` has a second problem. It multiplies `Width` by `Height`, then by `BytesPerPixel()`, and allocates a buffer of that size before looking at how much data exists. Nothing bounds that product, so a damaged or hostile size field turns into a huge allocation. The summary code decodes each whole frame only to run a CRC over it, so it inherits the same cost.

For positions, I'll keep a prefix-sum table next to `frames_`. `frame_ends_[i]` holds where frame i's data ends, relative to `DataStart`. A lookup becomes one index: position is `DataStart` plus the end of the previous frame, or 0 for the first frame. I clamp the index to the range 0 to `FrameCount()`. The old loop already behaved that way: a negative index gave `DataStart` and anything past the end gave the end.

Recomputing lazily on every query would throw away the gain, so the table has to be maintained. `ReplaceFrameData` shifts every entry from the edited frame onward by the change in size. `Clear` empties the table and `CloneContent` copies it. As a fallback, if the table's length doesn't match `frames_`, `FrameDataPosition` rebuilds it. That is why the table is `mutable` and the const method casts away const. That fallback only catches a changed count, not a changed size at the same count. So I still need to check the insert, delete and move paths, and any loader that fills `frames_`, to make sure each one rebuilds or shifts the table.

For decoding, I'll cap whole-frame decoding at a fixed pixel count: 1 << 26, which is 8192 × 8192. Anything above that gets a `FrameTooLargeError` whose message names the frame index and its width and height. The check comes before the allocation.

Checksumming still needs to work on frames of any size, so I'll add a chunked decode. It reads through a streaming RLE decoder into a buffer of at most 1 << 18 pixels and hands each piece to a callback in pixel order. When the data runs out early, the decoder returns fewer pixels than asked for. I zero-fill the rest of that chunk so the bytes match what `DecodeFrame` leaves in its zero-initialised buffer. A CRC carried across chunks then equals the CRC of the whole frame. The position and available-size arithmetic stays identical to `DecodeFrame`'s, including clipping to `Data.size()`. The summary code switches to this path and keeps its own byte cap.

Tests should pin three things:
- For every frame, its position plus its `DataSize` equals the next frame's position, both after loading and after replacing frame data with a different size.
- `DecodeFrame` throws `FrameTooLargeError` for frames above the pixel cap.
- The chunked CRC equals the CRC of a full decode, both for frames smaller than one chunk and for frames spanning several chunks, including truncated data.